When the "Pattern Capture" window opens from the main dialog while a modal dialog is up, it ignores the mouse and keyboard. Clicks and keys never reach the capture worker, so the user cannot pick or move patterns. On systems without a window manager, the window also appears at the screen's corner on top of the dialog and hides it. The capture window should accept input even when opened from a modal dialog. It should open next to the dialog that opened it, inside the visible screen area, so both stay usable.

Today FrameWindow is a parentless QWidget that FrameDisplay creates on the GUI thread, so it is its own top-level window. Qt blocks input to every top-level window outside the modal window's family, so a parentless frame window opened from a modal dialog gets no mouse or key events. I will give FrameWindow and FrameDisplay an optional QWidget* parent, defaulting to nullptr so existing callers still compile. I will construct the widget with Qt::Window so it stays a separate window and only joins the owner's family instead of being embedded in it. The capture side probably has to carry the owner through, presumably via CaptureJob's windowOwner, into the FrameDisplay it builds. That path still needs checking. The parent pointer is captured by the lambda that runs on the GUI thread, and the constructor waits until that lambda has run.

For placement, I can't position the window in the constructor because its size is only known once the first frame arrives and showFrame calls setFixedSize. So showFrame places the window once, guarded by a flag, right after sizing. The placement logic takes the owner's screen availableGeometry and frameGeometry and tries the right side with a small gap. If that side would overflow, it tries the left. If neither fits, it pins to the screen's left edge. The vertical position aligns with the dialog's top, clamped so the window stays on screen. With no owner, or an owner without a screen, it leaves Qt's default position alone but still marks the window placed, so later frames never move it. QRect's inclusive right() and bottom() need the +1s.

A test should check the x/y choice for right-fits, left-only, and neither fits. It should also check that a second frame doesn't reposition the window, and that a parented window still receives clicks while a modal dialog is open.